The `--build-args FORMAT PROFILE...` mode accepts a profile path that does not exist, or a folder, without complaint. It then prints encoder options built from whatever the shared record happens to hold, as though that were a real profile. A typo in a path therefore yields plausible-looking but meaningless output and exit status 0.

Unreadable profile paths should instead be a usage error that names the file. FORMAT should be accepted in any letter case, in this mode and in `--save-default-profile`. A mode that only prints should also leave the program directory untouched.

Today `RunBuildArgs` parses the format with `OutputFormatFromDirectory`, which matches only the lowercase directory name, so "AVI" is rejected as an unknown format. It then runs `startState()`, which calls `StartProgramState`. That call creates the profile folders and removes interrupted writes, even though this mode only prints. Next it feeds each argument into one record that is never reset between files. A missing path leaves the record as it was, so the existing test passed a nonexistent file at the start and at the end. The first missing file printed the bare defaults (`-s 0x0 -b 0k ...`), and the last one just repeated the previous profile's line.

I will check every profile argument before touching any state. Each one must exist and open as an `ifstream`; a folder fails that, or so I expect, and the test will confirm it. The first argument that fails gets "cannot read the profile file '…'" and exit 2, matching the mode's other usage errors. For the state I will switch to `ReadProgramState`, which only names the profile folders and writes nothing. Format parsing moves to the case-insensitive `FormatFromArgument` shared with the help text, so `--save-default-profile` picks it up through the same `parseFormat`. That mode still uses `startState` because it writes below those folders.

The tests need reshaping. The "profiles in a row share one record" case should keep its point without missing files. Three real files (a, b, and an empty `[General]` one) should give three lines, with the empty profile repeating b's line because the record is not reset. The "AVI" usage row now gets past format parsing, so it should fail on the unreadable file instead. I will add a row where the profile path is a directory. A `--save-default-profile WaV` call should succeed to pin down the letter-case handling.